Today, when the program is already running on a data folder and someone launches it again on that same folder, the second launch has no way to reach the first. Clicking the dock icon also does nothing useful: the platform's reopen request is ignored. Likewise, when the system asks the program to end now (SIGTERM), nothing in the app shell reacts. The wanted outcome is this. A reopen, whether from a second launch or from the platform, should show or hide the main window as the desktop convention and the user's settings say. A system end request should lead to an orderly quit that saves state.

The App shell currently reacts to activation and deactivation only, by toggling `AppIsFront` in the controller's life state. There is no entry point for the platform's reopen event ("aevt"/"rapp"), none for a later launch asking to reopen, and none for a termination request.

I'll add `Event_AppleEventReceived`, which acts only on the reopen class and id. It does nothing until start-up has ended (`Fncts::AinitProg`), and it also does nothing while the tick clock is within `DerAppTicks + 10` ticks of the last activation, so a click that both activates and reopens doesn't toggle twice. When the main window is visible, the handler hides it only with both `PasQuitQdClose` and `AutoHideWin`. When the window is hidden, it shows it only with `AutoActivWin`. Hiding also clears `WMvisible` and, if the log toggle is checked, closes the log window through `MngFenetr`. The handler always answers false.

`reopenRequest` mimics an icon click for the single-instance path. It activates first if we aren't front, then sends the reopen, then brings a visible window forward. If it arrives during start-up, I don't want to drop it. Rather than queueing a list of requests, I'll retry on a 100 ms single-shot timer parented to the controller, so it dies with it. A `reopenPending_` flag coalesces repeated requests into one pending timer. During a quit (`DrapOkQuit`) the request is ignored.

`endNow` lazily creates an `EndNow` object and starts it, with a negative grace meaning EndNow's own default. The destructor must reset it first, because it holds a reference to the App and talks to the main window. The header needs a forward declaration, the new members, and `mainWindowOpen()` so callers can check before dispatching.

Tests should pin down several things: nothing happens before start-up or within the tick window, and each show/hide setting combination behaves as described. A reopen that comes early should fire once after start-up, not once per request. Calling `endNow` twice should reuse the same object.